When a large WBXML message is turned into a tree, the bulk allocator starts a new heap block every time its fixed-size chunk fills up. A big message therefore costs on the order of a thousand small heap allocations, each zero-filled and linked into the chunk list. That is slow and fragments the heap. While a tree is being built from a message, the allocator should take far fewer, larger blocks. Out-of-memory behaviour must stay as it is: a failed request still fails cleanly and leaves the allocator unchanged. Oversized requests still get their own chunks.

Today allocateBlock picks one of two sizes for a new chunk. A request whose rounded size exceeds chunkSize gets a chunk of its own. Everything else gets a fresh chunk of exactly chunkSize plus kChunkLinkSize, zero-filled. The total is checked against SIZE_MAX before the heap is asked. Nothing lets the chunk size rise while many small nodes arrive in a burst, which is exactly what the document handler does per event. So a large message fans out into very many equal-size chunks.

I want a scoped RAII guard, ChunkGrowth, that sets a new largestChunkSize field on the allocator and clears it to zero on exit. The document handler wraps each dhandHandler call in it with 64 KB. I'm choosing this over simply raising chunkSize because a permanently bigger chunk would bloat small trees and every other user of the allocator. Growth only applies during building, and it is tied to the current chunk. In grownChunkSize I double currentChunkSize minus the link word and clamp the result between chunkSize and largestChunkSize. I fall back to chunkSize when no growth is in effect or there is no current chunk yet. If the grown size is larger than chunkSize and the rounded request fits in it, I try a zero-filled grown chunk. On success I treat it as a normal chunk, not an own chunk.

If the heap refuses the grown chunk, the existing path runs unchanged, so memory pressure degrades to the old behaviour instead of failing. An oversized request that fits a grown chunk lands there, which is fine. A test should pin down several things: chunks double up to the cap under the guard, the size resets once the guard is gone, a refused grown chunk still yields a chunkSize chunk, and totalBytes stays right. The allocator's initialiser probably needs to zero the new field, which still needs a look.